The Midge screenshot test checks only that every label's text is painted where it stands. A control that is hidden, painted over, or never drawn can still pass. Text that is painted but cut off (shortened, or running out of its place) is also missed. The check should cover controls as well as texts, so a broken Midge page fails at design size and at twice that size, in both languages, the same way as the Ibis and WrenB pages.

Right now the Midge test calls unreadLabels on the snapshot and expects the list to be empty. On failure it joins the names into the message. That only looks at labels. Ibis and WrenB move to a common page-level check, unpaintedOnPage, which takes the root, the page and the shot and returns a string: empty when all is painted, otherwise a description of what is missing. I'll use the same call here rather than extend the label walk in each test, so the three screenshot tests stay identical and any new rule lands in one place. Comparing against "" with EXPECT_EQ puts the names right in the failure output, so I only add the tag and the scale after it.

Midge passes no `seen` area, so the whole page counts. The existing wait for the switches to be at rest before the snapshot stays, which keeps animation from making the check flaky. The helper itself probably needs a look: Midge's pictures are scaled at 2x, and the per-area snapshot comparison is what keeps them from producing false differences.